The table of temporary files costs a full path's worth of memory per slot and holds at most 65,536 entries at once. A run that writes a large set of files keeps one slot per file until each is renamed into place, so it can hit that cap and pay heavily in memory. Recording should work by folder descriptor and name, stay cheap for the usual short names, and still accept names up to NAME_MAX when the reservation asks for them. Separately, when code inside an interrupt hold sets its own SIGINT disposition, that choice must still apply when the hold ends.

Today every slot holds a name in words sized to PATH_MAX, with 64 slots to a chunk and 1024 chunks, which gives 65,536 temporaries at most. The test helper `make_recorded` reserves a slot with no size, records the whole path with `rux_temporary_record`, and creates the file by path. A writer that produces many files at once keeps one slot per file until the rename. That makes the 4 KiB per slot add up quickly, and the cap is reachable.

The fix in the module is to record only a name relative to a folder descriptor. A name of up to 47 bytes lives inside the slot. A longer one, up to NAME_MAX, goes in a block the slot keeps, and the table grows to 1,048,576 slots. I could keep the PATH_MAX words and simply raise the chunk count, but that multiplies the waste. I could also allocate the long name at record time, but recording happens inside a hold, where allocation has no place. So the reservation has to say how long a name it will take, and `rux_temporary_reserve` gains a `longest` argument that defaults to a short slot. The long block is never freed, so a handler that read the pointer earlier never reads freed memory. With path recording gone, `make_recorded` must split the path at its last slash and open the folder with O_PATH | O_DIRECTORY. It then reserves for the name's size, records with `rux_temporary_record_at`, and creates the file with `openat`. The descriptor stays open because the helper never forgets the name. The test needs `<limits.h>` for NAME_MAX.

The first new test reserves 70,000 short slots, more than the old cap, and records ".wf1_<n>.tmp" names in them. It creates files only for every ten-thousandth name and the last one. The other names have no file behind them, so the handler's removal must shrug off names whose files are already gone. That also keeps the test from creating tens of thousands of files.

The same test pins the limits exactly. A short slot rejects a 48-byte name and accepts 47 bytes. A slot reserved for NAME_MAX rejects NAME_MAX + 1 and accepts a NAME_MAX name, which then gets a real file. After SIGINT the child must die by that signal, and the sampled files and the long-named one must be gone. Failures inside the child map to `_exit` codes, one for each kind of check, so a broken kind of check can be told apart.

The second problem concerns the signal that a hold keeps. At the outermost hold's end it is acted on even if the caller has since set SIG_IGN or its own handler, which overrides a decision the caller made. The new rule is that the kept signal is acted on only while our handler is still the disposition. The test covers four cases: an ignored disposition or the caller's own handler, each with the signal either taken and kept before the change or raised after the change while the hold blocks it. Inside the hold the caller's handler must not have run. After the hold it must have run exactly once, or never when ignored, and the process must carry on with its temporary still present. In the kept-first case the hold's end probably has to pass the kept signal on to the new disposition, which is the subtle part. The handler-ran counter is a global, but each case probably runs in a fresh child from `run_under_handler`, so it starts at zero every time.

Callers of the removed path recording elsewhere in the project still need a look, since they must now supply a folder descriptor and a reserved length.